The Windows build is missing several chat conveniences. Tab does not complete a nick in the chat input, because it moves focus or just beeps. Up and Down do not recall earlier lines. Clicking an address in the chat log does nothing. The options page also has no way to choose desktop notifications for new games, incoming whispers, or messages that mention my nick. Chatting on Windows should feel the same as on the other front ends: completion and recall should leave the cursor at the end of the line, clicking a game address in the log should act on it, and the three notification choices should be checkboxes that are saved like the others.

Right now the Win32App constructor builds only `view_` from `window_`, and the app dependencies get no notifier. Once the form exists, the `running_` callback wires up only `ConnectCommands` and `ConnectHooks`. `kCheckBoxes` lists four options, ending with `keepselectionafterwhisper`. Nothing listens to keys in the chat input (`Edit3`) beyond what `ConnectHooks` already does, and nothing listens to clicks on `chatlog`. The core form probably already has `Edit3KeyDown` and `ChatLogClicked` and accepts a notifier. The Windows side simply never feeds them, so I need to check those signatures before relying on them.

I'll put this wiring in its own `ConnectChatAids` and call it after `ConnectHooks`, using the existing `window_.Hook` mechanism rather than subclassing controls separately. On the input, a plain WM_KEYDOWN for Tab, Up or Down maps to an `app::Key` and goes to `form->Edit3KeyDown`. Only a true result means I swallow the key and put the caret at the end with EM_SETSEL, so unhandled keys keep their normal edit behaviour. I have to swallow WM_CHAR for '\t' unconditionally, because otherwise the edit beeps. I also need a `PlainKey` check, so that Shift, Ctrl or Alt combinations are left alone; that keeps Shift+Tab usable for focus navigation.

Tab has a catch: the dialog-style message loop probably consumes VK_TAB for focus movement before the edit ever sees it. So I'll add a `TakesKey(const MSG&)` that claims a plain Tab keydown aimed at `Edit3`. The message loop still needs a look to make sure it asks this before dispatching navigation.

For the log, the hook reacts to WM_LBUTTONUP and always returns false, so the rich edit's own click handling still runs. If EM_EXGETSEL reports a non-empty range, the click ended a drag selection and I ignore it. Otherwise I resolve the point with EM_CHARFROMPOS, find its line with EM_EXLINEFROMCHAR and EM_LINEINDEX, and read the line with EM_GETLINE. EM_GETLINE takes the buffer size in its first word, so I size the buffer at least length+1 and clamp the copied count to the line length. I return nothing if the index is before the line start, the line is empty, or the column lands past the copied text. That covers clicks in blank space past the last character. The core works in UTF-8, so I pass the line as UTF-8 and compute the offset by converting the wide prefix up to the column. That gives a correct byte index even with non-ASCII text or surrogate pairs.

Other pieces have to move with this. The constructor initializes `notifier_` from `window_.Handle()` and hands `&notifier_` to the deps. That means `notifier_` must be declared after `window_` in the class, which I still need to check. `kCheckBoxes` gains `notifynewgames`, `notifywhispers` and `notifymynick`. MainWindow's `controls_` array has to grow to `notifymynick` + 1, since those controls now come after `StatusBar`, and MainWindow has to actually create the three checkboxes. I also need `<windowsx.h>` for GET_X_LPARAM, `<richedit.h>` for CHARRANGE and EM_EXGETSEL, and the wide-text helper for `Utf8`.

Tests should pin down several things. The click offset should be the UTF-8 byte offset, with non-ASCII text before the click point. Clicks past the end of a line or on an empty line should report nothing. A drag selection should not trigger a click. Shift+Tab and Ctrl+Up should not reach `Edit3KeyDown`. A key the form declines should not be swallowed. After a completion or a recall, the caret should sit at the end of the text. The three new checkboxes should round-trip like the existing ones.